The test support's reference renderer can check blits, stretches, rectangles and lines pixel by pixel, but it cannot check textured triangles. The transformed-blit tests are being extended to run at every CPU vector level, and the triangle path has no independent per-pixel expectation to compare against. What is wanted is a plain, obviously-correct reference for drawing a triangle textured by nearest sampling. It should respect the clip rectangle and the draw mode. It should decide coverage by pixel centres with a strict edge rule, so that the optimized rasteriser can be compared exactly at every level.

The reference renderer already has per-pixel versions of Blt, Stretch, the rotated draw and Line, and each writes through Put with a draw mode. Nothing in it rasterises a triangle, so any test of the triangle path can only compare levels with each other, not with a known-good result. I am adding a static TexturedTriangle that takes three corners, each with a canvas position and a texture position in source pixels, plus a clip rect and draw mode. It goes in the header next to a small TexturedCorner struct.

I want this to be easy to trust rather than fast. So I walk every canvas pixel, skip those outside clipRect, and evaluate the three edge functions at the pixel centre (dx + 0.5, dy + 0.5). Each edge function is multiplied by the sign of the signed area, so both windings work. A triangle whose area is below 1e-9 in magnitude draws nothing. When a centre falls exactly on an edge (weight equal to zero), I keep it only if that edge counts as top or left in the triangle's orientation: it goes downward, or it is horizontal and goes leftward. That way, two triangles that share an edge never both draw a pixel and never both skip it. The normalised weights interpolate u and v. I floor them and clamp them into the source so edge samples cannot read outside it. Then I write the texel through Put.

Scanning the whole canvas is quadratic in size, but test canvases are small, and the simplicity matters more than the cost. A test should confirm that adjacent triangles tile without gaps or overlap. It should also cover both windings, clipping and a degenerate triangle. Then the real rasteriser should match this reference exactly at each vector level. I still need to check that the real rasteriser uses the same centre and fill convention.